The game's random source reads the system clock by itself whenever no clock is given to clockSeeded. Game logic should read no real time at all. The caller, meaning the UI window, should always supply the clock, so the core stays deterministic and free of wall-clock dependencies.

Right now RandomSource::clockSeeded takes a Clock function pointer whose default is &steadyNanoseconds. steadyNanoseconds is a public static member that calls std::chrono::steady_clock::now(), and that is the only reason the implementation file includes <chrono>. So any game code that calls clockSeeded() with no argument quietly reads real time. I want the game layer to have no clock of its own. The clock should live in the UI, which is where real time belongs. I'll drop the default argument so every caller has to pass a Clock explicitly. The static member goes away, along with the <chrono> include.

I'll add a free steadyNanoseconds in ayaboshi::ui that does the same steady_clock conversion, with <chrono> included there. The window then passes it in. Any existing call to clockSeeded() without an argument will fail to compile. That failure is useful, because it points to every site that needs a look. I expect those to be the window's setup code and some tests. Tests should pass their own fake clock. seeded() stays unchanged and keeps a nullptr clock. A test should check that two reseeds with a fixed fake clock still give different sequences.